The track info panel beside the track list reads its values through the list control's own cell-text lookup, which breaks now that the list is moving to a model-backed table view. The panel should get each track's values from the list's model. Its value labels should also start empty, not show the placeholder "NULL" before any track is chosen, since that looks like missing data.

Right now CTrackInfo holds a CComboListCtrl as sourceList_. ShowTrack fills each value label by calling sourceList_->CellText(row, k + 2), so the labels take columns two onward. The list control is becoming a QTableView over a model, and CellText goes away along with the QTableWidgetItem storage behind it. The simplest fix is for the panel to hold the QAbstractItemModel and read index(row, k + 2).data().toString(). Reading through the view's model() would also work, but it keeps the panel tied to the control for no reason. The header setter and the sourceList_ member therefore probably change type as well, and whatever wires the panel to the list in the main dialog must pass the model instead. An index for a row that does not exist is invalid, and its data comes back as an empty string, so labels go blank instead of failing. The early return for a missing source stays.

The value labels start with no text instead of "NULL". ValueText has no other purpose, so I drop it. Tests that read the labels should find them by their "value%1" object names. A test should check that ShowTrack copies the model's columns from two onward into the labels, and that the labels are empty before any track is shown.